Temporary indexes on a disk table are built entirely in memory, so a large one can use unbounded memory. The connection's limit on temporary-index memory and its option to forbid temporary files should control this: past the budget, pages should go to a temporary file, unless temporary files are disabled. Either way, the index order must match a plain sort of the records.

Today CreateManagers gives every table a TZIDMemoryPageManager sized only by pages.PageSize(). The index manager puts temporary index pages there, and nothing limits how much it holds. I'm replacing it with TZIDTemporaryPageManager, which takes the page size plus a TZIDTemporaryStorageOptions held in a new tempOptions_ member. Per-connection settings travel on the session: MakeEngineSession copies disableTempFiles_ and tempMemoryBudget_ onto the engine session. So OpenFirst, the point where the table first meets a cursor, is where I fill tempOptions_ from cursor.Session. I use the session rather than reading database fields directly because the session is what reaches the table. I reset tempOptions_ to defaults first, so a reopen without a session doesn't inherit a budget from a previous open. A null session keeps the defaults.

One ordering detail still needs a check: CreateManagers must run after this assignment, probably from inside the try block further down OpenFirst. Otherwise the manager would be built with stale options. I also need to confirm what the default options do, since a missing session falls back to them. The test should close and reopen with a small budget, four 4096-byte pages. It should append a few thousand random names and build a descending, case-sensitive temporary index. It should then compare the shown column with a reverse sort, once with temporary files allowed and once with them disabled.